Replacing an existing user book with a notebook is not yet as kill-proof as appending to one. When a book is written over, its old page file is deleted only after the new index, library and tags are in place. A kill in that gap leaves the new words beside the old pages, including a page already marked as learned. Replacing should leave either the whole old book or the whole new one, with its pages started fresh. The kill tests, which today cover only the append case, should cover replacing too.

Today `writeUserBook` stages the index and library in the book folder and the tags (and, when appending, a copy of the page file) in the user folder, then commits them as one set. For a replace, though, it calls `ktcomm::vcUnlink` on the book's `.pag` only after `staged.commit()` returns. That step sits outside the set. A SIGKILL between the commit and the unlink leaves the new words and tags next to the old page records. That is a mixed book: the old learned page still applies to words it was never about. The kill test cannot see this, because `appendCase` always calls `convert(true)`, so the replace path is never killed.

Moving the unlink before the commit does not help. A kill then leaves the old words with no page file, which is not the whole old book either. What closes the gap is to make the fresh page file one of the staged files. When the book has a `.pag`, I write the file that opening the book would produce, every page new followed by the trailing record, through `corvex::vcWriteNewPageFile(tags, count)` into the set before the commit. If that write fails I return `kMsgUserBookKeptOld`, like the other failed writes, and the old book stays untouched. The unlink after the commit goes away, and so does the comment about pages starting anew there.

Edge cases: if the book has no `.pag` at all, I leave it that way, because opening the book will make one and nothing old remains to conflict with it. The append path is unchanged: it still copies the existing `.pag` when present. The written file must match byte for byte what the page-opening code would produce for that word count. Otherwise a replaced book and a freshly opened one would disagree, and a later check could not tell the two apart.

In the test file I turn `appendCase` into `convertCase(words, append)` and pass `append` through to `convert`, changing the failure message to "the conversion failed". A small table of rows, "user-book append" and "user-book replace", drives both `killAtEveryPoint` (under `SCOPED_TRACE`, still requiring no problems and more than 6 points) and the disabled random-moment test. The random test prints one row per case and checks that mixed, torn and leftovers add up to zero for each. The header comment should say the book may also be written over, and that a replaced book comes with its pages anew.

I also want a direct check that the staged page file is right. I set up the same notebook of 10 words, with old pages whose first record has `learnDay` 77, and replace the book. Then I read `tester.ile/zjfruit.pag`, remove it, and open the book with the review-notebook flag at 0 so that `vcGetBookPageNumAndOpenPageFile` rebuilds it. I expect 2 pages, close the page file and reset the flag to -1. The rebuilt bytes should equal the ones the conversion wrote. This shows the old learned page is gone and the conversion's output equals what opening makes. It needs `QFile` for the removal.

The kill harness compares file sets under `prog.root()`. With the page file now staged, the "new" set for a replace includes the fresh `.pag`, so a kill at any rename or sync should classify as either old or new. I should confirm that the random-moment row for replace shows no mixed outcomes, since the removed unlink was the only step outside the set.